The asset generator can produce backgrounds, figures, scrolls, lettering, boards, buttons and previews. It cannot yet produce the language flags, the logo and window icon, the won-game picture or the five sounds. These still have to be supplied by hand. They should be generated the same way, each as its own selectable group.

Right now `groups()` returns a list of named entries. Each one pairs a name and a short description with a paint routine that takes an `ArtSink`. The generator walks this list, so any art without an entry is never produced. Flags, emblem, trophy and sounds are missing. The cleanest route is to give each its own module with a `paint(ArtSink&)` function, include its header, and register it here. I don't want to fold them into an existing group such as lettering or figures, because separate names keep them selectable and easy to regenerate one at a time. I'll place the picture groups near the other art and put sounds just before `preview`. The preview group probably composes finished pictures, so it stays last.

Sounds don't fit the image model neatly. I need to check that `ArtSink` can take audio output, or extend it. The new source files also have to be added to the build. A test should confirm that each new group name is listed and emits its expected outputs. It should also confirm that group names stay unique.